The terminal engine's colour type still depends on Qt's GUI colour class, and the surface header lives inside the engine directory even though views, sessions, agents and tests all include it. The engine should hand out plain 0xRRGGBB values and leave turning them into paintable colours to the view. This keeps the engine free of GUI types and lets the surface sit with the rest of the terminal layer. The fuzz harness and the other tests that compare screens must keep working.

Right now TerminalColor includes QColor, and its paletteColor and toColor return QColor. That makes every engine consumer pull in Qt GUI just to know a cell's colour. This fuzz harness builds its screen fingerprint from c.fg.toColor(Qt::black).rgba() and c.bg.toColor(Qt::white).rgba(). I am switching the colour API to quint32 results, so paletteRgb and toRgb(fallback). The view gets small inline helpers, terminalColor and terminalPaletteColor, to build QColor where it paints. I considered keeping a QColor overload on TerminalColor, but then the header would still depend on QColor, which is the whole point of the change.

In the harness, fg and bg become toRgb(0x000000) and toRgb(0xffffff). The fingerprint value changes: rgba() carried an alpha byte and the new values do not. That is fine here, because drawnWith's output is only compared with itself, across budgets and splits. The surface include moves to terminal/TerminalSurface.h, and every includer needs the same edit, as does the cluster cache include that now lives under views. A test should check that a palette index painted through the view still matches terminalPaletteColor.